Divider lines in the LCD draw scripts pass a bare 0 as their colour. They do this in the memory screen tab header and in many other screens. It is unclear which palette entry that means, and it will go wrong if the palette changes. The dividers should be drawn in the named line colour that the frames already use.

In the memory screen's tab header, the builder draws vertical dividers with VLineIn(0, …). For the selected-unit tab there are two, at x 183 and 244. Otherwise there is one, at 183. The 0 is a raw palette index. Close by, the same kind of code already uses names such as kLCDColorGrid, kLCDColorText and kLCDColorListBack. Elsewhere frames use Pen(kLCDColorLine). Nothing in the code says that index 0 is the line colour, so the intent is hidden. If the palette is rearranged, the dividers will quietly change colour.

I am replacing the literal with kLCDColorLine. I am leaving the coordinates untouched. The same 0-for-colour pattern shows up in HLineIn/VLineIn calls in the copy, rack, GEQ edit, FX edit, unit box and setup screens, so I am fixing those together. I assume kLCDColorLine has the value 0, which keeps the rendered output identical, but I still need to confirm that. A test should check that the built scripts are byte-for-byte the same as before.